Creating the Twitter account object with a stored token currently starts a credential check against the service as a side effect of construction. That construction-time behaviour is no longer wanted, so the test suite should stop requiring it.

Right now startupCheckWithStoredToken stores a token and secret and constructs a TwitClient. It then connects a spy to setUserNameID only after construction and expects exactly one emission carrying "dj_fenk" and "4242". It also expects no desktop titles and a single request to the fake server marked valid. In effect it freezes the rule that the constructor fires the start-up check and that the answer arrives late enough for a listener attached afterwards to receive it. Once the client stops doing that check on its own during construction, this test describes behaviour that no longer exists, so I am deleting it instead of rewriting it around a timing that does not hold anymore.

The neighbouring tests, starting with rejectedStoredToken, stay. I still need to look at whether they depend on the automatic check, and probably adjust them to trigger the check explicitly. Whatever triggers the check now should get coverage that the user name and id are reported once and that only one verification request goes out.